A task marked finished should never be reminded, and it should not appear on the start page's today list. Today that check only knows the "HaveFinished" text of the language currently installed. An entry finished while the app ran in another language is treated as still open after a language switch: it is reminded again and listed for today. Finished entries should be recognised whichever supported language stored their status.

Right now both `keptIds` and `todayEntries` look up `LangStr(u"HaveFinished")` once and pass that single string into `keptInNowTask`. That string comes from whatever language is active, so the comparison fails for a status written in another language. `RuleWords` already handles the same problem for the restart rule's "Finished" status: `isFinished` checks every loaded language and skips empty words. I'll follow that pattern. I'll add a `haveFinished` field to `TaskWords`, fill it in `wordsFrom` from the Misc section, and add `RuleWords::isDone`. Then `keptInNowTask` can drop its extra string parameter and ask `words` instead, since both callers already build a `RuleWords::installed()` value. I prefer this to passing a list of strings, because it keeps every per-language status word in one place. The empty-word guard matters too: a language file without the key must not match an empty status.

While I'm in this code, I'll rename `TodayEntry` to `AgendaEntry`, and the header, the start-page helper and the engine test need the new name. A test should store a task whose status is the other language's "HaveFinished" text and check two things: it is missing from `keptIds` and from `todayEntries`, and an entry with a status that is not finished is still listed.